At startup, main sets the application-wide window icon before the character's first frame appears. Loading that icon pulls in image decoding the first frame does not need, so the character shows up later than it should. The character's first frame should appear sooner, and every window should still end up with the program's icon.

Today main calls QApplication::setWindowIcon with ui::pictures::applicationIcon() right after setting the application's name, version and organization, and whether it quits when its last window closes. That happens before any window exists. Building the icon brings in image decoders, so the character's first frame waits on work it does not use. Program::buildWindows already defers the settings window and the tray for this same reason. That deferred path is the natural home for the icon too. I put the call at the top of buildWindows, after the early return when m_window is set, so it runs once and before the settings window and tray are built. The call is application-wide, so the character window and the balloon, which already exist by then, should probably pick the icon up as well.

In main I remove the call and the Pictures include, and leave a short note saying where the icon is now set. Program needs the QApplication and ui/Pictures.h includes. I also expand the buildWindows comment to cover the icon. A test should check two things. After buildWindows, QApplication::windowIcon() is not null. Calling buildWindows a second time must not set the icon again.